Loading a large catalogue file means holding the whole file's text in memory while the rows are built from it, so peak memory is about twice the catalogue. A single very large film record is also copied once more on its way into the store. I want the catalogue read as it arrives, in blocks of any size, with each record stored as soon as its lines are in. A huge record that straddles blocks should be assembled without an extra copy. The rows that result must be exactly those the whole-text parser gives today.

Today RecordStore takes a record only when every field is complete: Append accepts a MovieRecord or eleven string views, Set only a MovieRecord, and Store copies them into chunks through Reserve. Because of that, the reader has to have whole lines, and in practice the whole text, before it can hand anything over. The chunks are held as std::unique_ptr<char[]>, which frees with delete[].

My plan is a Draft kept inside the store. It is a malloc'd buffer that starts with room for the header, followed by each finished field and an LF, then the bytes of the field still being built. The reader adds pieces as blocks arrive and ends fields at line ends. When the draft is appended and it is small, I copy it into a shared chunk in the usual way. When OwnsChunk says it is too large to share a chunk, I write the field ends into the header and adopt the buffer itself as a chunk, which avoids any copy. That is why the chunk type becomes a buffer freed with std::free: the draft grows by realloc, so delete[] cannot free it. I chose growth by half again so that a huge field can often be extended in place rather than doubled. Once the store owns whole chunks, a row that is replaced or dropped has to give its chunk back, and Release does that.

The reader needs a few more operations. ReplaceLast lets a blank MID become the next free MID. MoveLastTo puts a field read on a later line into its proper place. Append fills any fields the draft lacks with empty ones, which covers a short last block. Lengths above UINT32_MAX are refused because offsets are 32 bits. The Set overload that takes views must cope with views into the row's own text, so the new bytes have to be in place before the old ones are released. Views(record) lets the model send MovieRecord calls through the view path. The model's display path and the file reading and writing code change alongside.

Tests should cover several cases. Feeding a text in blocks of every size, down to one byte, must give rows byte-identical to ParseCatalogue on the whole text. That includes a CR at the end of one block with the LF at the start of the next. A record large enough to be adopted must keep its field boundaries and RecordBytes. A draft must be empty and reusable after Append. Set must work with views of the row itself. Replacing a large row should leak nothing when run under a leak checker.